The tick benchmark reaches into the station's private timing. It stops the station's tick timer, cuts its timeout connection, and wires in its own handler that calls the tick method directly. Now that the station no longer ticks from its own QTimer, that approach breaks. The benchmark needs to time every tick through a supported way of observing and driving ticks. It should still report the longest tick, the cost of measuring ticks, Wunderground runs, and the first and last tick times. It must also hold all ticks back until the FTP and Wunderground settings are in place.

Today RunStation builds ProgramWindows from plain seams and waits for the sensor to open. It then calls core.TickTimer().stop() and fills in the FTP and Wunderground forms. After that it disconnects everything from the timer's timeout signal and connects a lambda. That lambda reads platform::Now(), remembers the first and last tick, and notes whether this second is a measuring one (second % 5 == 0) and whether Wunderground was running. It then calls core.Timer1Timer() under a QElapsedTimer. Finally the benchmark restarts the timer for the run and stops it afterwards.

The station is moving to an injected tick scheduler. The constructor takes seams_.ticks or makes its own PreciseTickScheduler, and it hands the scheduler a tick that calls Timer1Timer. Arm, Disarm and Armed replace the QTimer calls. Once that happens, this benchmark has no timer signal to hijack, and TickTimer() is probably on its way out. The sibling benchmark and the archive test are already being moved onto seams.ticks, with a watched scheduler and ManualTicks respectively. This file should follow the same pattern rather than rely on a hidden object.

I'll build a testing::WatchedTicks from tests/support/ticks.h and pass it in through seams.ticks before ProgramWindows is constructed. Its callback receives the station's own tick and wraps it. This is better than calling Timer1Timer myself. The station's tick still disarms and re-arms through the same scheduler, so the timing under test is the real scheduling path and not a rewired one. The timing logic moves wholesale into the wrapper. Because the wrapper exists before the station does, Figures f and the counters must be declared before it. The station pointer is only known afterwards, so I keep a `measuring` pointer that is filled in right after the windows are made. Its name collides with the old `measuring` bool, so that bool becomes measuringTick.

Ticks during start-up pass through the wrapper too, and those must not count. A `timing` flag makes the wrapper just call the tick until the run proper begins. That flag also covers the null-pointer case: `measuring` is set before any tick can reach the timed branch. After start-up, ticks.Disarm() takes the place of stopping the timer, so no tick lands before the servers are configured. For the run I set timing and call ticks.Arm(0) where the timer used to start. After the station's first tick it arms itself for the next second through ArmTimer as usual. ticks.Disarm() at the end replaces the final stop. A tick fired with timing on but before the station finishes something could still read Wunderground through the pointer, but by then the windows are fully built.

Elsewhere, StationSeams needs a `ticks` member that ProgramWindows forwards to Station's CoreSeams. That still needs a look, as does whether WatchedTicks really fires through a precise timer so the figures stay comparable with earlier runs. The early `return f` when the sensor isn't open now returns the Figures declared above, which is equivalent.

To check it, the benchmark should build and run with publishing both on and off. f.due and f.taken should match as before, wuRuns should be non-zero only when publishing, and longestTickMs should be positive. Those results would show that every tick went through the wrapper, and that none ran while the forms were being filled.